Several menu scenes, including CRecordScene and CSingleCharaSelect, each carry their own copy of the same texture-list handling. On copy they duplicate the list and bind it to the layers. On release they unbind the layers before deleting the list. This should live in one shared place, so the unbind-before-delete ordering cannot drift or be forgotten in one scene.

Today the CRecordScene copy constructor checks other.m_textures. If it is set, it constructs a new CResourceList from it and calls BindTextures on it. Release calls BindTextures(nullptr) when a list exists, then deletes the list and nulls the pointer, because the layers point into those textures. CSingleCharaSelect repeats this word for word, and other menu scenes probably do too. I am putting the two steps into free functions in the menu helpers, next to ReleaseEffect, which already takes a reference to a pointer and nulls it. The functions take the scene as a CSceneResource reference, so BindTextures has to be reachable through that type. I still need to check that it is accessible from outside the class.

I prefer free helpers over a base-class method because they follow the ReleaseEffect pattern and keep the base class unchanged. The null source case must return nullptr without binding anything. A null list on release must skip the unbind. A test should copy a scene that has textures and one that has none, confirm the copy's layers are bound to the new list, and confirm that the layers are unbound before the list is deleted on release.